The check-box glyphs in this list delegate are cut out of the shared check image by a cell rectangle computed locally. Other widgets slice similar bitmap sheets too. The check cell should be picked the same way everywhere, so that the grid layout is defined in only one place.

Right now the delegate's paint routine centres a cell of checkCellSize() in the check area. It calls drawImage with the whole checkImages() sheet and a source rectangle from checkCellRect(list_.cellOf(index.row())). That rectangle math is local to this file. The shared helper AssignBitmapCell in widgets/component_graphics.h takes the sheet, the grid dimensions (6 and 3 here) and a cell index, and returns the image for that cell. I'll draw that returned image at the computed point and include the header. This keeps the grid geometry in one reusable place, so I'm not adding yet another per-widget rectangle function.

I still need to check a few things. The helper's argument order, whether 6 and 3 mean columns and rows, and the cell size it yields should all match what checkCellSize() assumes for centring. If they differ, the glyph will be offset or clipped. Once no other code calls checkCellRect, I can remove it. A test should render each cell index and compare the results pixel for pixel with the old source-rect output, including the last cell in the grid.